The Today screen has no way to show a reminder bubble that stays visible. If the bubble is drawn with a window's own pixels, any window that paints later can cover it. A host needs a notice over the screen that stays on top of ordinary windows until it is replaced or cleared, while the device's menus, dialogs and drag image still draw above it.

The screen header exposes pixel reads, ComposeScreenFrame and GetScreenGeneration, and the composer already stacks overlays (menus, dialogs, the drag image) on top of window pixels. A bubble painted into a window's surface gets overdrawn when another window repaints, so the notice has to live in the compose step. I am adding a Notice overlay slot that is filled through SetOverlay. It sits below the device's own overlays. I can't just reuse one of those slots, because that would fight with real menus or dialogs.

SetScreenNotice resolves the HBITMAP under the GDI lock. It copies the pixels so the caller can free or reuse the bitmap. A NULL bitmap clears the slot. A bitmap with no surface returns FALSE. After the change it calls RequestScreenPresent outside the lock. The overlay slot ordering in the composer probably still needs to be checked. Tests should cover four things: the notice appears in composed frames, it survives a window repaint, it stays under a menu overlay, and NULL removes it. The TodayWindow reminder timer drives the bubble.